When the player's heading or pitch is far outside the range of an int, or is not a finite number, a shot still records its impact mark by converting the angle to whole degrees, and that conversion is not defined. Marks should keep ordinary angles exactly as now. A huge angle should keep its rotation, and a NaN or infinite angle should be stored as zero, so every shot still leaves a mark that is drawn.

An impact mark stores the player's heading and pitch as int32 whole degrees. The current conversion is probably a plain cast from float. That is well behaved for values like 725.9 or -45.5, which truncate toward zero to 725 and -45. For 1e30, -3e9, NaN or infinity, the value is out of range and the result is undefined. I don't want to reduce every angle modulo 360. Marks keep the degrees as the player had them, so 725 has to stay 725 and must not become 5. Only values beyond int32 get reduced, using std::fmod by 360, which keeps the rotation and the sign. So -3e9 becomes -120, because 3e9 is 8333333 × 360 + 120. Anything that is not finite becomes 0, and fmod of infinity would give NaN anyway.

The test sets three angle pairs and shoots once per pair. It checks each slot's stored heading and pitch, including the truncation of fractional and negative in-range values and the fmod result for 1e30. It also runs the draw census and expects three tori, which pins down that no odd input drops or breaks a mark.